A damaged project file can make the reader reserve far more memory than the file could ever fill. Text lists, tagged-value lists and item lists such as window captions, comments or the current simplex are sized from their declared count before any element is read. A count the remaining bytes could barely justify at the smallest element size then costs many times that in memory, and nested tagged lists compound it. The file is refused in the end, but only after the allocation. Memory spent on a bad file should stay in proportion to the bytes actually read.

Today `TextList` builds a `DynList<std::string>` of `ListHeader(2)` elements and then fills each with `Text()`. The `TagValueList` branch of `Tagged` does the same with a `std::vector<TaggedValue>`. `ReadItemList` calls `list.ReDim(h)` on the result of `HighestIndex(minRec)` and then fills indices 0 to h. `ListHeader(2)` probably only checks the count against the bytes left at two bytes per element. But a `std::string` or `TaggedValue` in memory is far larger than two file bytes. A file with 60000 trailing bytes can therefore declare 29000 captions and get tens of thousands of objects allocated before the first bad byte is reached. For tagged lists this repeats at every nesting level up to `kMaxTagDepth`, and each level allocates before its children fail.

Tightening the byte check in `ListHeader` cannot fix this, because the gap is between file size and memory size, not a wrong minimum. Calling `reserve` instead of constructing with the count would still allocate up front. So I will add a small helper that clears the container and `push_back`s each element as it is read. With that, the memory held is bounded by what has been decoded, plus the usual geometric slack of vector growth. I will use it only for lists whose elements are heavier in memory than on disk: texts, tagged values and records. Plain numeric lists can keep sizing up front, since their memory roughly matches their bytes.

`ReadItemList` then grows by `h + 1` elements instead of calling `ReDim(h)`, which keeps the same indices 0..h. If `HighestIndex` can return -1 for an empty list, the size_t cast plus one wraps to zero, which is what I want. The helper needs `clear` and `push_back` on `DynList`, so I still need to check that `DynList` offers them or forwards to a vector. I also need to check that nothing relies on `ReDim` side effects.

The test should fail on the current code and pin the outcome directly. I will replace global `operator new` and `operator delete` in this test file, counting requested bytes only while a flag is set. Replaced array forms default to these. I will build four files. The first is a caption list of 29000 followed by junk. The second has eight nested tagged lists of 29000 each. The third and fourth are a comment count of 9000 and a simplex count of 650, reached by writing all the preceding sections empty. Each file is padded with 60000 bytes of 0xFF.

For every case the decoder must throw `QNPFormatError`, and the counted bytes must stay below the filler size, which ties memory to bytes behind the count. The counters live in the test namespace outside the anonymous one so the global allocator can reach them. Counting is switched off again after each decode.